Rotating the image by an angle that is not a finite number, such as infinity or NaN, or a script line like "ImageRotate 1e300", should be ignored. The image should stay unchanged, the document should stay unmodified, and the command should report that nothing was done.

At present CQznDoc::RotateImage returns 0 only when the image has no pixels. Any other float goes straight to ::RotateImage, so an infinite or NaN angle reaches the rotation code. A value like 1e300 from a script probably overflows to infinity when it becomes a float. I don't know what ::RotateImage does with such an angle. Probably its trigonometry yields NaN sizes or coordinates, and it either fails with the "not enough space" message or rewrites the image. Neither outcome is right for an input that is not a number of degrees.

I'll reject a non-finite angle up front with std::isfinite, next to the existing pixel check, and return 0 quietly before anything is touched. That needs <cmath>. I'm filtering in the document method instead of in the macro parser, because then direct callers and scripts both go through it. The test should call RotateImage with infinity and with quiet_NaN, and run "ImageRotate 1e300" as a macro. In each case it should expect 0, the same width and pixels, and m_nImageModified still 0.